The session decides whether a device has acknowledged the switch to its boot loader by snooping on the bytes that pass through it. It remembers the magic of the last command sent and inspects every acknowledgement-sized read. That ties the session to the wire protocol, and it can drift from the real upgrade flow. The upgrade sequence itself should report the moment the device confirms it has entered its boot loader. Any host then learns this once, and only when it really happens. The test host should pin it down.

Today Session::SendToDevice copies the first kMagicSize bytes of every outgoing command at least kMagicSize bytes long into lastCommand_. Session::Read then sets bootLoaderAcknowledged_ when a read of exactly kAckSize bytes follows a command whose magic is kEnterBootLoaderMagic and IsAcknowledgement accepts it. That works, but it means the session includes Protocol.h and <cstring> only to guess at what EnterBootLoader already knows. EnterBootLoader is where the JTL is sent and its answer judged: if the device does not answer properly it shows kNoUpgradeSupportMessage and returns false, otherwise it goes on to Settle. The single point where the acknowledgement is certain is right after that check.

So I'll add a virtual OnBootLoaderAcknowledged to UpgradeHost with an empty default, as with OnRequestResent and OnStaleEcho. EnterBootLoader calls it just after the failure branch and before the settle. Session overrides it to set bootLoaderAcknowledged_ and drops lastCommand_, the memcpy, the extra condition in Read, and the two includes. Keeping the sniffing and adding the callback on top would leave two sources of truth. A callback also serves hosts that never go through Session's Read.

The test host in the exchange tests should count the calls. When an answering device is upgraded from its application it should see exactly one. A device already in its boot loader gets no JTL, so the count should be zero. In the failure table the count should be zero only for the no-upgrade-support failure, where the JTL goes unanswered. Every other failure happens after the JTL is answered, so it should count one. That pins "once the JTL is answered, and only then". It also guards against the notification being raised on resends.